Every caller that talks to the controller repeats the same five steps by hand: clear the request, set P_Command and P_second, set the timeout, build the line, run the transaction. The request's fields also carry opaque names (P_first, P_second, P_third) that say nothing about their role. I want one call per exchange and a request whose members say what they hold, so callers can't get the sequence wrong.

Right now each caller drives the request by hand: ClearCommand, then P_Command and P_second, then the timeout on the link, then BuildCommand and RunTransaction. The ordering is fragile. In the operation code, BuildCommand can wait for an exchange already in flight, and handlers that run during that wait may set their own timeouts. That is why the code calls keep.restore() before running. The record path also has to strip the prefix using CommandWord itself. I'm folding all of this into a single Link::exchange(code, argument, timeout) that makes the request. KeepContext then only needs to report the timeout that was in force when the exchange was asked for. I'm not adding yet another wrapper beside the existing steps, because that would leave the manual sequence available to misuse.

In the request header I rename the fields by role. P_Command becomes code. P_first becomes word, since build() sets it for a code that is in the table and leaves it alone for one that isn't. P_second becomes argument, the part before the comma. P_third becomes trailer, which gets CRLF. setThird has no callers, so it goes, and setSecond becomes setArgument. The functions take lowerCamel names: clear, build, commandWord. Behaviour stays exactly the same. Separators are still appended in place, records still get no comma, Break and EndOfData are still a single byte, and an unknown code still keeps whatever word it holds. The tests should pin all of that down under the new names, including the in-place mutation and clear() emptying the word, argument, trailer and line.